The viewed-folder line in the footer shows the folder's size, its path, the change in size and the date that change is counted from. When the window is narrow, the whole line is shortened in the middle as one string. That can eat the size or the change figure while most of the path stays. The path should shorten first. The "since …" date should drop next. The size and the change figure should stay whole for as long as they fit at all, because they are the information people read this line for.

Right now ElidedLabel keeps a single fullText_. updateShownText runs QFontMetrics::elidedText with Qt::ElideMiddle on the width the contents rect allows. The label has no idea which pieces of the text matter, so the middle of "size – path · change since date" gets cut wherever the pixels land. NativeFooter builds the viewed line as one joined string, so the label only ever receives plain text.

I want the label to take the text as four parts: a head that must stay, a piece that may be shortened, a tail that must stay, and an optional trailer. The full text is still their concatenation, and it keeps serving as the tooltip and the accessible name. A new fitted(width) path returns the plain middle-elided text whenever there are no parts or the whole string already fits. Otherwise it tries two layouts in order. The first keeps head, tail and optional and gives the remaining room to the shortened piece. The second does the same without the optional trailer. Each layout is used only if the room left is at least the width of one ellipsis. If neither works, it falls back to eliding head + "…" + tail in the middle.

One trap is in setFullText. It returns early when the text matches, which would keep stale parts after a plain text with the same characters arrives. It therefore has to check that there are no parts before returning early, and it has to clear the parts. setParts needs its own equality check, which means Parts needs an operator==. NativeFooter should produce parts through a viewedParts function, and viewedText should stay as their concatenation.

The test should pin three widths: the full width, where everything shows; a width that shortens only the path while keeping the "since" date; and one just wider than head + "…" + tail, where the date is gone. In all three the head and tail stay whole and the shown text is no wider than the label.